The glyph-drawing code uses bare numbers (329 and 333) for the interface sheet and the Korean glyph sheet. It should refer to these images by readable names that match how the rest of the program identifies its own images. That way the meaning is clear, and the refs can't silently drift apart between files.

In this file, charset_of fills a charset_info for charsets 100 to 103. The first three use texture 329, the interface sheet that holds the Latin font. Charset 103 uses 333, the Korean glyph sheet. emit_glyph_quads then checks whether cs.texture equals 333 to choose the 40-column grid layout for Korean glyphs. The texture manager's header is gaining named constants for the program's own image refs: tex_ref_interface for 329, tex_ref_korean for 333, and others for 330 to 332. Other places that load or special-case these images are switching to the names, so this file should too. Otherwise the Korean branch would still compare against a literal that nothing else spells that way.

The change is purely textual. The constants have the same values, so the charset table, the offsets and the Korean layout test behave exactly as before. I still need to check that this file includes the header that defines the constants, and probably add the include if it doesn't. A test should confirm that charset 103 still takes the 40-column path and that 100 to 102 still draw from the interface sheet.